Three test suites (URL session, media service and service client) each carry their own copy of a helper that produces a loopback address on which nothing listens. The copies differ slightly, one leaving off the trailing slash, and duplicated file-level names like this clash once sources share a build unit. I want a single shared definition that all three suites use, with identical behaviour everywhere.

Each copy of closedPortURL opens a QTcpServer on QHostAddress::LocalHost, takes its serverPort, builds an http URL on 127.0.0.1 with that port, and returns it. The server is destroyed on return, so the port is free and a connection attempt should be refused. The URL session and service client copies return "http://127.0.0.1/". The media service copy returns "http://127.0.0.1" with no slash and passes it to bootstrapNaming. Before I settle on one form, I need to check whether that path builds URLs by appending to the base, where a slash could double up. I'll move the helper into the shared test namespace as test::closedPortURL, next to the other loopback test support, and point every caller at it. That file still needs a look to find where the declaration belongs.

The same concern about names colliding across translation units probably explains the sandbox sources. Both define an anonymous-namespace errorDomain, which is harmless apart but clashes if the files are compiled together, so I'll rename them sandboxErrorDomain and answeringMemberErrorDomain. The tests that use the helper should still pass: a closed port maps to URLErrorCannotConnectToHost, and to URLErrorNotConnectedToInternet when reachability reports NotReachable. The service codes 1 and 16 and the media generic error should stay the same. The small chance that another process grabs the freed port is the same risk every copy already carried.